Decoding the core's prefix codes (power differences and vector indices) is a hot path and costs more than it should. A table lookup covers only the first eight bits, so longer codes fall back to walking the tree one bit at a time. Each vector then needs a separate fetch of its digits and a separate sign-bit read. The wanted outcome is one lookup on the next bits that gives the code, its length, a vector's digits and how many sign bits follow. Codes longer than the first lookup should need at most one more step. Values, bits consumed and reader position must match a bit-by-bit tree walk exactly.

Today `BuildLookup` fills 256 entries per code table. Each `CodeLookupEntry` holds either a leaf index with its length, or the tree node reached after all eight bits. `CodeLookup` keeps the `tree` pointer so a longer code can continue bit by bit. The digits of each vector index come from a separate `digits` array sized by the summed codebook sizes. `SplitVectorIndex` fills it with digits and a count of non-zero ones, and `digits_of` indexes it per category. `Lookups()` holds the whole struct as a function-local static value.

A vector therefore costs three dependent steps: the code lookup, possibly followed by a tree walk, then a trip into the digits array, then a sign read whose width depends on the non-zero count. I want a single 32-bit word from one table read to carry all of that. The header states the entry layout. Bits 0–4 hold the code length, or 0 for a link to a second table. Bits 5–9 hold the length plus one sign bit per non-zero digit. Bits 10–14 hold the non-zero mask. Bits 15 and up hold a power index, the packed digits, or a link offset. Each digit sits at `j * DigitFieldBits(dimension)`. A leaf never has length 0, so an all-zero entry can mean "code not finished" while filling. The extra field still fits: at most 16 code bits plus 5 signs stays below 32.

I could widen the first table to 16 bits and never link, but that would mean 65,536 entries for each of the 20 tables. I could also keep a tree fallback, but that leaves a per-bit loop in the slow path. The longest code has 16 bits, so a 10-bit first level with 6-bit second tables handles every code in at most two reads. `LookUpCode` checks the length field, and on 0 it indexes from `entries` by the stored offset plus the next six bits.

All tables live in one pool inside `CodeLookups`. Its size is (13 + 7) first levels of 1024 entries plus 118 second tables of 64 entries. The 118 comes from counting the distinct first-ten-bit prefixes of codes that run past ten bits, over all 20 codes. `FillTable` allocates a second table only at depth 0 and only while the pool has room. If the count were ever too small, a long code would silently get a zero entry, so a test has to catch that. The struct becomes large, so I build it into a static inside `BuildLookups` and return a pointer. `Lookups()` keeps that pointer in a local static, so building still happens once.

The digit array and `VectorDigitsOf` go away. In their place, a 32×32 table maps a non-zero mask and the next five bits to a mask of negative digits. The i-th set digit takes bit `kMaxSigns - 1 - i`, and a 0 there means negative. The decoder's sign handling has to move to this scheme, including the cut last vector of a layer. The header's `ReadCode` now advances `position` directly and drops the tree walk. The tests also need their own tree walk, because `CodeLookup` no longer carries the tree.

The tests should compare every code under every bit pattern after it, at every offset within a byte. They should use budgets before, on and after the code's last bit, and check the value, the bits consumed and the final position against a plain bit-by-bit tree walk. They should also check that a vector entry's packed digits rebuild its index, that the sign count equals the non-zero digits, and that the negative-digit table agrees with reading the signs one at a time.